The spectrum analyzer and the frequency curve each carry their own copy of the graph's frequency axis: ten octaves from 20 Hz, written out as literal numbers and a hand-typed ln 2. That invites the two displays to drift apart whenever the axis changes. Both should use one shared definition of the axis. The analyzer should also build against the reorganised engine header layout and behave exactly as it does today.

At the moment `rebuildColumnMap` divides the width by a literal 10.0f. It maps a bin to its octave position with `std::log (bin * rate / fftSize / 20.0f) / 0.6931472f`. The frequency curve builds its points separately as `20.0 * std::pow (2.0, i / pointsPerOctave)`. The 20 Hz floor and the ten-octave span are therefore written out twice in two forms, and nothing ties them together. I am moving the axis into a shared `FrequencyMapping` under engine/dsp. It provides `numOctaves`, `octavesAbove` for Hz to octaves, and `hzAt` for octaves to Hz. The analyzer uses the first two, and the curve uses `hzAt`. I prefer a named mapping to local constants in each file because the curve needs the inverse direction, and a single definition keeps both directions consistent.

The behaviour has to stay the same. `octavesAbove` must return NaN or a non-positive value for a bin at 0 Hz, or for any bin while the rate is 0, just as the log does now. That keeps the `! (octaves > 0.0f)` guard sending DC and the no-rate case to column 0. The headers moved to engine/plugin, so I am updating the includes. I am also naming the 33 ms timer tick. A test should check that `octavesAbove(20)` is 0, that `octavesAbove(hzAt(x))` returns x, and that bin 0 maps to column 0.